The refusal test for MAC argument validation checks only printable ASCII and a high non-ASCII byte as bad characters. Nothing covers a control byte such as DEL (0x7F) at the last position. I want that covered, so that an unprintable ASCII byte is refused and escaped in the message just as `\xC1` is.

The table in RefusalsStopBeforeAnyFileIsTouched already has a row that pairs a bad MAC with a count of "0". It checks that the MAC error wins over the count error, and it reuses the same 'G' at digit 17 as the row two above it. That makes the row a duplicate of that earlier row for character handling. It only adds the ordering check. I can keep the ordering check and also get new coverage by swapping 'G' for DEL, 0x7F. DEL is ASCII but not printable, so the message should show it escaped as "\\x7F" through digit(17, ...), the same way \xC1 shows. I'd rather not add a separate row, because one row now checks both things.

0x7F is the edge that matters most. A printability test written as "< 0x7F" or as "<= 0x7F" will handle it differently. I still need to look at how the formatter escapes bytes, to be sure it gives "\x7F" and not a raw byte. I also need to check that the emulator note on the \xC1 row does not apply here, since 0x7F is plain ASCII and the host's locale should not recode it. The test should pin down three things for this input: mac_bad_character, digit 17, and the escaped text.